Hovering over the bar chart tells the user nothing about the bar under the pointer. When many series and categories are drawn, the user cannot tell which sequence a bar belongs to or read its exact value, and can only estimate it from the axis. Hovering over a bar should show a tool tip naming the series, the category and the value, for example "seq1: T = 8". Where several series share a pixel, it should name the highest of them. Away from the bars, the chart's usual tool tip should show instead.

Today the chart draws grouped bars. Each category takes a slice of the plot, the group takes a share of that slice (kGroupShare), and the group is split evenly among the series. When a bar would be narrower than a pixel, columns are bucketed and each column shows one series. Nothing maps a point back to a bar. I want a public, const toolTipAt(QPointF) that does this mapping, and an event() override that handles QEvent::ToolTip. If toolTipAt returns an empty string, event() falls back to the widget's own toolTip().

Having a pure function makes the result easy to test without faking help events. toolTipAt follows the same layout the painter uses. It returns empty when there is no table or the point is outside the plot. Otherwise it works out the category from the fractional position and rejects points in the margin around each group. Inside the group it picks the series by bar width. For sub-pixel bars it reads the bucket table built for painting, so the tool tip names what is actually drawn.

In the tests I check a case with two series: points in the left and right halves of the last group name seq1 and seq2 with their values. Points between groups and points outside the plot give an empty string. The existing test with 777777 crowded series already checks that only column G reaches the top. I'll add a check there that hovering in G finds "777777: G = 1000", which exercises the bucket path. That test renders at some size first, so I resize to 600×400 before querying, because toolTipAt uses rect().